Some lanes are meant to read their replies off the calling thread. Today every GET on those lanes still gets the ordinary in-thread bounded reply, so large downloads tie up the caller's thread. A GET on such a lane should be read elsewhere, with the same read-buffer default the other replies start with.

Right now createRequest sends anything that is not HTTP, not a GET, POST or HEAD, or has an empty host, to QNetworkAccessManager. Everything else becomes a BoundedHttpReply built on this thread's HttpConnectionPool, with the body read up front from outgoingData. The lane already carries a readsOffThread setting, but nothing here uses it. I'll add a branch after the fallback check: when m_lane.readsOffThread is set and the operation is GetOperation, return an OffThreadReply built from the lane and the request. POST and HEAD keep going through BoundedHttpReply. A GET has no body, so there is nothing to read from outgoingData, and keeping POST in-thread means the send-once behaviour for calls that change state stays in one place.

The off-thread reply must not start with a different buffer. So I'll call setReadBufferSize with BoundedHttpReply::kDefaultReadBufferBytes on it, which matches the header comment that every reply starts with that buffer. That comment also needs a sentence saying a GET on an off-thread lane is an OffThreadReply. A test should check three things. On an off-thread lane, a GET comes back as that type with the default buffer size. A POST or HEAD on the same lane still gets a BoundedHttpReply. A lane without the setting is unchanged.